The tape-file test that checks a read-only file is not overwritten is skipped whenever the suite runs as root, and root is common in containers and CI, so that behaviour goes unchecked there. It should run for every user, confirm the refusal really comes from a permission denial, and confirm that no stray files appear next to the protected one.

Today AFileTheUserMayNotWriteIsNotReplaced skips itself when geteuid() is 0, because root may write any file. For everyone else it only checks that TapeFile::Write returns some non-empty message and that the bytes stay {1, 2}. Any error would pass, and so would a save that left a temporary file behind in the folder. Under root the test checks nothing. Rather than skip, I can run the write as an unprivileged user in a child process. The helpers RunInChild and GiveTo from the tests' ChildProcess header probably do this: GiveTo hands the file to that user, and RunInChild drops privileges, runs the lambda and reports whether the child exited, along with its text.

For the child to create a temporary file, the scratch folder has to be 0777. Without that, the refusal might come from the folder rather than from the file's 0444 mode. The test should assert that the child exited, that the message contains "Permission denied", that the content is unchanged, and that dir.Names() lists only "ro.ptp".